The check-summary type that callers use today is an array indexed by case and row. Tests and the export code read it through bare row numbers such as 2, 4 and 6. That makes them easy to misread and tightly bound to its layout. Callers should reach verdict rows through one accessor and named row constants, so the storage can change without breaking every reader.

Today this real-engine test includes check_summary_file.h. It declares a CheckSummary, fills it with ReadCheckSummary from CAL_ANZ.DAT, and indexes s[c][r] to get a CheckRecord reference for each of the two cases and seven rows. The other readers do the same. The export walks rows 0 to 7 and special-cases r == 6 for the pull-out elevations. The failing-design test pulls flags out of summary[c][2], [3] and [4]. Because every caller knows the raw layout, I can't reshape the record without touching all of them, and a magic index like 4 for shear says nothing to whoever reads it.

The summary is moving under results_table.h as CheckSummaryCases, read through check_row(case, row). That call returns a CheckRowView by value, so here I bind it by value instead of taking a reference. The call sites that mean a particular check should use names like kShearRow, kGroundReactionRow, kToePressureRow and kPullOutRow, and the export loop should run to kCheckRows. Here the loop goes through every row by number, so a plain r is fine. This test's assertions stay as they are: the external checks in rows 0 to 2 have nonzero limits in both cases. It should still read the same values from CAL_ANZ.DAT that it read before.